When a pocket block is run, its values are not checked against the limits the page allows. A negative or zero side step, a Z step deeper than the pocket, an out-of-range extra offset or tolerance, a hatch angle past a full turn, or a start point or reference Z too far from the origin is cut with anyway. The result is a bad toolpath or a failure deep in the computation. Such a block should be refused before anything is computed or written. The first offending value should be reported by its code, and the block should stay as it is. Values the run does not read should not block it.

Today `execute_drelan` does one of two things. In run mode it goes straight to `run_regions`. Otherwise it sets `P::kEntryMode` to `kNoEntryPoints`. In both cases `release_engine` runs afterwards. Nothing between reading the block and computing lanes asks whether the parameters are sane. A side step of 0 or below, a Z step larger than the depth, or a reference Z thousands of units off is passed into the lane and level computation unchecked. So the block either fails somewhere deep, with no message that points at the parameter, or quietly produces a toolpath from nonsense.

I plan to add a `param_limits_check(status)` in a new header that `execute_drelan` includes. It runs first on the run path, and `run_regions` is only called if status is still `kGoOn`. On a failure it reports "VALUE OUT OF LIMITS. CODE= n" to `erou1c` and sets status to -1. `release_engine` still runs, so the engine is released either way. I considered putting the checks inside `run_regions` or per region. But then some regions might already have been computed, `kEntryMode` might have been touched, or lines might have been appended to the toolpath before the bad value was found. Checking once, up front, keeps the block untouched. Clamping values to the limits is also wrong, because it would silently cut something other than what the user entered. The non-run branch keeps its current behaviour.

The checks have to follow what the run actually reads, or valid blocks get refused. The side step matters only when the passes include lanes, so a contour-only run (passes 3) with a side step of -1 must still cut. The hatch angle matters only for method 1. The given start point matters only for start mode 2. The reference Z matters only when `contour_table_block.draft_present` is set; without a draft, 20000 must pass. Both the start point and the reference Z are limits relative to the macsys origin in `NPT1()`, so the origin is subtracted before comparing. The tolerance is apparently stored signed. A stored -0.2 is a valid tolerance, while 0 and -1000 are not, so that check probably goes on the magnitude. The Z step must be above 0 and at most the depth, with the depth itself allowed. The hatch angle is in radians, and a whole turn must pass when it is computed the way the page converts degrees. The comparison must tolerate that float rounding rather than fail on exactly 360.

The codes I report are the ones the test pins down: 26 for side step, 225 for extra offset, 25 for tolerance, 13 for Z step, 205 for reference Z, 44 for hatch angle and 32 for start point. Only the first failing value is named, so the check stops at the first failure.

For the test I want one table-driven case in `PocketRun`, with each row re-running `SetUp` and `TearDown` on a 10 by 10 rectangle with Z values 10, 0, 5. For a refused block it should check four things: status is -1, `kEntryMode` is unchanged, the only engine call is `clrcls`, and the toolpath has no new lines. It should also check that the `erou1c` line carries the expected code.

The accepting rows matter as much as the refusing ones. They cover values at the limits (side step 0.0001, Z step equal to the depth, a whole turn, a start point exactly at the limit), the negative stored tolerance, and values the run ignores. Each of these must give status 0, produce engine calls, and leave `erou1c` empty. That way an over-eager check shows up as a failure rather than a silently refused block.